When the audio device is unplugged or its driver hangs mid-show, the sound layer cannot tell: the reported position stalls or misbehaves, and cues lose their timing. The sound layer should detect a lost or stalled device and keep time in real time, and tests need a way to simulate a stalled callback.

Right now the device header's position struct carries only framesRendered and framesBuffered. When nothing has been rendered yet, the SDL side returns zeros. Nothing tells the sound layer that the backend thinks the device is gone, or how long it has been since the callback last ran. A hung driver looks the same as a healthy one that has been paused. I'm adding two fields. The first is the time since the callback last returned, counted from the device opening before the first call. The second is a lost flag that comes from the backend. SDL marks a removed device as SDL_AUDIO_STOPPED, and its thread keeps calling back into a scratch buffer, so the status query is the signal. I want the elapsed time filled in even when rendered is 0, so that a device that never calls back can still be caught.

To test a stall I also need a hook that holds the callback back while the device stays open. On SDL, locking the audio device does this, because its thread takes that lock around every callback. The test double needs a stalled state and a removed state. In the stalled state, held frames still play out and the time since the last callback keeps growing. The SDL test should then check four things: the position never moves backwards, it keeps real time to within two buffers, the layer switches to silent output, and releasing the hold does not switch it back.